The housing-loan tax credit window (住宅ローン控除) shows a year-by-year estimate, but the only thing you can do with it is look at it and close it. Staff who go over a funding plan with a customer need to hand over or file that estimate the same way they already do with the repayment schedule. The window should be able to print the estimate on A4 portrait, save it as a PDF, and save it as an Excel workbook. The workbook should hold real yen numbers and the note with the table's date. Save dialogs should start in the data folder, and failures should be reported with their reason.

Right now CTaxCreditDlg takes the plan, the loaded limit table and a parent widget. It builds its inputs, a QTableWidget of years, a total label, a message and a note, and its button row holds only a stretch and "閉じる". Refresh recomputes estimate_ from the plan and the inputs. Nothing can leave the window, so the estimate only exists on screen while the dialog is open. The repayment schedule dialog already prints and saves PDF and Excel through a PrintInteraction and a ScheduleSaveUi. That gives me a pattern that is already tested, and I want this window to follow it rather than start a second path.

I extend the constructor with a data folder, a PrintInteraction* and a ScheduleSaveUi*, all defaulted. Null pointers fall back to DefaultPrintInteraction() and DefaultScheduleSaveUi(), so existing callers and tests stay valid. Tests can inject fakes. In CFundingPlanDlg::OnToolsTaxCredit I pass app_.ResolveDirectoryPath(kDataDirectory, QString(), false) so the save dialog opens in the data folder. Three buttons, 印刷, PDFに保存 and Excelに保存, go before the stretch, with autoDefault off like 閉じる.

For the file name I reuse ProposedScheduleFileName with the customer name. I replace 返済予定表 with kTaxCreditCaption so the names stay consistent with the schedule's. ChooseSavePath handles the overwrite flow. Its callback uses GetPdfSavePath when there is no filter and otherwise save_->GetSavePath with kExcelFilter. Write failures go through ReportSaveFailure, which shows kScheduleSaveFailedMessage, the native path and WriteFailureReasonLine, so the user learns why the save failed.

The Excel side should carry numbers, not the formatted text in the table. WriteExcel therefore calls Refresh and hands Inputs(), estimate_ and the TaxCreditNote string to WriteTaxCreditXlsxFile. That function lives in the io layer and still has to be written along with the header it needs. PDF and print go through a TaxCreditPage, a page model in print/render. Page() reads the title with the customer name and 様 when the name isn't blank. It also reads three condition lines from Inputs() and estimate_.limit, and copies the headers and cells straight from table_ so the page matches the screen. The total row sums fromIncomeTax and fromResidentTax over the years. When the estimate is only an upper bound, those columns and the not-received column show "－". Notes pick up the message, an upper-bound remark when it applies, and the table note. WriteTaxCreditPdfFile and PrintTaxCreditPage render that page and also need to be written.

Every handler calls Refresh first so the output reflects the current inputs. OnPrint checks HasPrinter. With no printer it uses OfferPdfWithoutPrinter with a new kTaxCreditNoPrinterMessage that points at PDFに保存, and falls through to OnSavePdf if the user accepts. With a printer it sets A4 portrait on the application printer and runs the print dialog. A render failure shows kSchedulePrintFailedMessage. A cancelled path dialog just returns without a message.

The test writes the workbook through WriteExcel and reads it back with openpyxl. It pins the cells for conditions such as the housing performance, acquisition cost and limit, the year header, first-year balance and credit, later-year credit, the 合計 row, the "－" placeholder in the upper-bound case, and the note containing the table's date. It also checks that writing to an existing folder path fails, so nothing is half-written.